Route requests, and the undo history built on them, only handle video outputs keyed by a bare port number. Routes on other levels need to be requested, followed and undone the same way. Salvo takes must keep working, and must only track video outputs.

Right now TSalvoTake::Settled receives the output as a QString and compares it with each crosspoint's output. The route requests are moving to level-aware destination keys (TPortKey), so the Settled signal will carry a key with a level and a number. The salvo is a list of video crosspoints with plain-string outputs, so I change the slot to take the TPortKey. It ignores anything not on plVideo and compares only the number with c.output. The other way would be to widen TSalvoCrosspoint to store keys, but salvos only route video, so that would spread the change further for nothing. Without the level check, a settlement on another level with the same port number would wrongly mark a pending video crosspoint as replaced or done.

The connect to TRouteRequests::Settled probably needs a look, since the signature now differs. A test should settle the same number on a non-video level and confirm the pending crosspoint stays soPending. It should also check that a video settlement still marks a mismatched input as soReplaced.